Starting a run and initialising the context each repeat the same long setup after the census: menu tables, value nodes, run state, current menu and node texts. The two copies can quietly drift apart. Both paths should share one setup sequence that stays identical.

Today start_run and context_init each run the same steps in order. They call build_menu_tables. They turn leaf_count into the node count with leaf_count - menu_count + 1. They clear ctx.nodes and resize it to that count, then call build_node_list and reset_run_state. When menu_descs is not empty, they make menu 0 current through cur_entries and cur_entry_count. They finish with refresh_node_texts. The only difference is that context_init calls refresh_node_texts after setting the hotkey fields. Any later fix to one copy, such as the leaf_count arithmetic, would probably miss the other.

I will move the sequence into one function next to build_node_list and reset_run_state, and declare it in their header. I am not having context_init call start_run, because start_run also loads texts and counts menus, which context_init does its own way. The leaf_count adjustment must still run exactly once per build, or the count would shrink again. The guard for empty menu_descs stays. In context_init, node texts will now be refreshed before the hotkeys are assigned. I still need to confirm that refresh_node_texts does not read the hotkey fields. A test should check, for both entry points, that nodes has leaf_count entries, that menu 0 is current, and that each node's text matches its leaf value.